The per-host test for odd inbox entries assumes xz input is never read and pins that message. It should not depend on whether xz is supported. It should also check that a damaged gzip file is left out with a clear reason naming the damage.

Today the `OddInboxEntriesLeftOut` table has a "format not read" case. It writes xz magic bytes followed by "data" and expects the reason "the input is compressed with xz, which is not read here". That ties the test to xz being unsupported. Those bytes are no real xz stream, so if xz reading arrives, the entry would still be left out, but for a different reason, and the case would break for nothing. I keep the case so the entry is still shown to be left out. I give it an empty expected reason and a comment saying the test takes no position on xz. I still need to check that the loop over `cases` treats an empty string as "any reason is fine".

Nothing in the table covers compressed input that is damaged. I add a case that writes gzip magic and header bytes followed by garbage, and expect "failed to read input file: damaged gzip data". That pins both the prefix and the gzip-specific wording. The reader code probably needs a look to confirm it reports exactly that text for a truncated or corrupt gzip stream rather than a generic error.